The lock screen's unlock handler, like the other forms, reads settings as `gOptions[0]`, `gOptions[1]` and shows messages as `gMsgBox(105, 0)`. These bare numbers hide what each setting or message means and make mistakes easy. The lock screen should name the floating-window settings and the rejected-sign-in message it uses, and keep its current behaviour.

In `frmLock::Command1_Click`, a name or password that does not match calls `gMsgBox(105, 0)`, clears the password and refocuses the name field. On success it restores the main window and shows `frmSuspend` when `gOptions[0]` is set, `gOptions[1]` is clear and the form is registered. Nothing in the text says what 105, 0, or options 0 and 1 mean. The other forms are moving to named message identifiers, button sets and option values at the same time, with `frmLogin` using `Msg::SignInRejected` with `gButtonSet::Close`. So I am using the same names here: the message becomes `Msg::SignInRejected` and the buttons `gButtonSet::Close`. Options 0 and 1 become `Option::FloatingWindow` and `Option::HideFloatingWithMain`, read through `gOption` from `core/gOptions.h`, which this file must now include.

This is a rename only. The condition and the message should resolve to the same values as before. I still need to check that the enum values map to options 0 and 1, and that `Msg::SignInRejected` is 105 with `gButtonSet::Close` as 0. A test could pin that the floating window appears after unlock exactly when the first option is on and the second is off. It should also check that a wrong password shows the same rejection message the login form shows.